When a document's page style has its own first-page header, splitting it falls back to saving each piece one by one instead of using the faster halving route. On long documents this is noticeably slower, only because of a header setting. I want such documents to go through the fast route like any other. Each piece must still show on its first page the same header as its source page: the first-page header only where a run of that page style actually begins, and the ordinary header otherwise. This must hold for both ODT and DOCX sources.

Right now `savePieces` decides up front whether to halve. It calls `mapPagesOnce`, gathers the first page of every range, and asks `cutter->needsStyleChange`. If any piece would need its page style changed, halving is turned off for the whole document. The reason is in the comment: changing the style empties the undo stack, and the halving relies on undoing its cuts to get the document back whole. So one style with a first-page header is enough to push every piece down the slow path through `savePages`.

The style change doesn't have to happen in the cut document. A piece that starts in the middle of a run only needs its first page to show the ordinary header, and that can be fixed in the saved file afterwards. So at each leaf of `extract` I keep removing marks, storing and undoing as now. Inside the same call I then ask `needsStyleChange` for that one range's first page. If it says yes, a new `showOrdinaryHeaderFirst` reopens the stored piece, sets `FirstIsShared` on the page style of its page 1, and stores it again. The undo stack of the document being cut is never affected. `mapPagesOnce` now only runs once halving has been chosen. The per-piece path is left as it is. The cost is one extra open and store, paid only by the pieces that need it.

The test has to pin down where the first-page header appears. `FodtWriter` needs a way to give the Standard style a `header-first`. The document has three Standard pages, then a Wide landscape page, then a fifth Standard page, so a run of Standard starts again after the Wide one. I first check that the source PDF has FIRSTMARK only on pages one and five. Then I split into one-page pieces, which is more than two ranges and so goes through halving. Each piece must have exactly one page, show FIRSTMARK exactly where a run begins, and show HEADERMARK exactly where its source page does. I run it for both odt and docx.